When a save writes an item from a damaged part of the file, for example a mail that was cut short or read from a block that failed its check, the final report counts it as "could not be written". That is wrong: the item is in the output, though it may be incomplete. The partial-save report should keep items that failed to be written apart from items written from damaged data, and give each finding on its own line. Any finding with a count of zero should be left out, and the cut-file line should still appear. This way users know what is missing and what only needs a closer look.

Today PartialSaveReport takes a destination path, a count of failed items and, optionally, the number of bytes missing from the end of a cut file. The text opens with "File saved partially at location …" and then adds "N item(s) or folder(s) could not be written." and the cut-short sentence, each on its own line. A cut file with zero failures still gets the cut-short line. Nothing in it can say that an item was written but from bad data. The save's counting sends those items into failed, so a user is told items are missing when they are in the mbox.

The fix starts with the counts. Other parts of the save need a separate damaged count to go with failed. The output files mark an item with lastItemDamaged, so a damaged item that is lost later still counts once among the lost ones and is tracked among the lost damaged ones. The decode pool compares damaged alongside failed, and its "cut items" shape moves from 9 failed to 9 damaged. In this file my job is the report: PartialSaveReport gets a damaged count between failed and missingBytes. The new line reads "1 item or folder was written from damaged parts of the file and may be incomplete." in the singular and "N items or folders were written from damaged parts of the file and may be incomplete." in the plural. Its place is after the failed line and before the cut-short line.

I could have folded damaged items into the failed sentence with an extra clause. But these are two different facts that call for different actions, and a separate line per finding keeps each sentence short. It also lets any finding be left out on its own when its count is zero. I'm also making damaged a required argument and passing all three counts in every call. That makes each caller decide explicitly rather than slip into a default that hides damage.

The edge cases are the zero counts and the plurals. One failed and one damaged each use the singular ("item or folder", "was"). The byte count of the cut line keeps its thousands grouping and its "it/they held" agreement. Failed and damaged together give two lines in that order, and all three give three lines. The partial header always comes first, followed by a newline, even when only the cut finding is present.

For the tests, I'm turning the inline PartialSaveReport comparisons into a data-driven case. It checks the full text after the fixed header for these cases:
- 1 and 7 failed
- 1 and 23 damaged
- 4 failed with 2 damaged
- a cut file alone, with 2,796,954 bytes missing
- 2 failed with a 1-byte cut
- one of each

The saved and stopped report checks stay as they are. Holding the whole text fixed pins the order, the wording, the plurals and the omission of zero counts.

With three findings plus a long path, the message can outgrow the import dialog. A related dialog test feeds a long destination with all findings and expects the dialog to grow taller while keeping its width. Each caller that builds a partial report also has to pass the new damaged count, and those still need a look.